The tcrate-bench tool can only benchmark tag scanning of generated MP3 files. We also need a benchmark that loads, classifies, saves and searches a library of N items, run from the same tool as a "library" command. That way library performance can be measured and tracked the same way scanning is.

Right now the dispatcher has a kCommands table with one entry, "scan" mapped to RunScanBench, and kUsage lists only that command. The library benchmark's own code probably lives in a separate module next to scan_bench. That module needs a header, library_bench.h, that declares RunLibraryBench with the same signature as the TCommand function pointer. Here I only include that header, add a "library" row to kCommands, and document it in kUsage as "library [--items N] [--json]". I'm using a table entry instead of a special case in main, because that is how the table is meant to grow.

The new usage line is longer than the scan one, so I widen the padding on the scan line to keep the descriptions in one column. Its text stays the same. Tests should check that "library" dispatches to RunLibraryBench. They should also check that an unknown command still prints the usage, and that the usage text lists both commands.